The header comment lists the window's controls by name, but the hysteresis field still appears under the Portuguese name "Histerese", while the neighbouring entries describe it as H. It should read "Hysteresis", so anyone matching comment to control finds it. The trailing comments on the first group of ProcessState members also do not line up, which makes the block harder to scan.

The file opens with a comment that maps each window control to the value it feeds. One entry still gives the H field as "Histerese", a Portuguese spelling, while the descriptions around it are in English. The comment is only useful if its names match the real controls. I believe the field is meant to be "Hysteresis", but I still need to check that the form and any lookups by name actually use that spelling. Otherwise I would just be moving the mismatch somewhere else. The surrounding entries, such as valveStext, tauAText, ratetext, CheckBox1 and ComboBox1, stay as they are.

In ProcessState the trailing comments on X0 through x5old start at one column, but the comment on nIdle starts two columns earlier. I'll move that whole run of comments to a single column, just past the longest declaration, x5old. I'm leaving the members after stuck as they are for now. None of this changes behaviour: no values, types or logic change, so there is nothing new to test beyond a clean build.